When the update package doesn't fit on the disk that holds the package folder, the updater's download only fails partway through. It leaves a generic "download failed" behind, and the user can't tell it apart from a network problem. A server that sends more bytes than its Content-Length announced is also written to disk in full before anything notices.

The download should check up front that the announced size fits on that disk, counting what other downloads of the client still expect to write there. It should report a full disk as its own failure reason so the UI can tell the user to free space. It should stop as soon as a reply goes past its announced length.

Today DownloadTask::DownloadFile learns the package size, posts WM_UPDATE_DOWNLOAD_SIZE, opens the ".part" file next to the target and writes each read straight into it. The only check is whether fwrite returned fewer bytes than asked. Every failure goes through End(message), which records only m_EndMessage. ThreadProc then posts that message with a wParam of zero. So a disk that fills at 80% and a refused connection look identical to the window that listens. Nothing stops the loop either if the server keeps sending past *size. The part file just grows until the read returns zero, and then complete/received decide the outcome.

The first part of the fix is to carry a reason with the end message. I'm widening End to take a WPARAM (defaulting to 0 in the header so existing calls stay as they are), storing it in a new m_EndWParam that the constructor and ThreadProc zero, and passing it to Post. The header comment should say that for WM_UPDATE_DOWNLOAD_FAILED the wParam is an UpdateDownloadFailure. Plain failures send kUpdateDownloadFailed and disk trouble sends kUpdateDownloadDiskFull. I should confirm those constants exist in UpdateMessages and that whoever handles the failed message reads the wParam. That side still needs a look.

Next, the space check. A bare free-space query on the part file's volume would be easy, but the client also runs game downloads that are mid-flight on the same disk. The game downloader also holds a diskspace::DiskReservation (m_Room, released when StartDownload finishes). Using the same reservation here means the updater and a game download can't both count the same free bytes. So I hold *size against the native part path before fopen. If Hold fails, I log and end with kUpdateDownloadDiskFull without creating the file. After each successful write I call room.Wrote(read), so the reservation shrinks as the bytes become real usage. The reservation lives on the stack, so it is released on every return path.

Next, overrun. Before writing a piece I check whether read exceeds *size minus received. If it does, I log that more than the announced bytes arrived and fail. Writing it would go past what the reservation promised, and the file could no longer match the announced length anyway. I'm writing the comparison as a subtraction rather than received + read > *size. received never exceeds *size under this guard, so the subtraction can't wrap.

Then, telling a full disk apart at write time. The reservation can still be beaten by other processes, so when fwrite comes up short I look at errno for ENOSPC, EDQUOT or EFBIG and set diskFull. The same applies when transfer.CloseFile fails to flush. Buffered data often only hits the disk there, so I check errno after a failed close too, which is why <cerrno> is needed. The final failure branch then picks kUpdateDownloadDiskFull or kUpdateDownloadFailed. The stopped-by-owner path still posts nothing.

For tests, the existing download test gets folded into a DownloadMessages helper that runs one download and returns every message. Against a small filesystem, a package bigger than its free space must end with WM_UPDATE_DOWNLOAD_FAILED and wParam kUpdateDownloadDiskFull, with no part file and no target left behind. A host that announces N bytes but keeps sending should see the part file never grow past N before the task fails. That means watching the file's size from the server side while it sends.